The scene's check can already explain why scenery records, pictures and raft sprites will not do, but those explanations stay private to one file. Other checks need the same verdicts: a sprite resource that is missing, a string list record that is missing or empty, and a record line that should be a number but is not. Those checks should be able to ask for them, with the same wording, without copying the logic.

Today `TextInPlaceOfNumber` sits inside the anonymous namespace next to `ReadRecordLine`, so nothing outside this file can call it. The sprite and list faults exist only as direct uses of `KindsFault(kSpriteKinds, id)` and `PartFault(kListKinds[0], id)`. Beside `UnusablePicture` I add `UnusableSprite` and `UnusableRecord`. They are thin wrappers over those helpers: `UnusableSprite` checks every entry of the sprite kinds table, and `UnusableRecord` checks the first entry of the list kinds table. I declare them in the header, which also gains `<optional>` and `<utility>`. I could widen the anonymous namespace or move the helpers wholesale. Closing the namespace just around `TextInPlaceOfNumber` and reopening it after is narrower: `ReadRecordLine` and the rest stay internal. Its comment moves to the header.

Behaviour has to stay the same. A test should check three things. `TextInPlaceOfNumber` returns none both for a numeric line and for a line past the end of the record. `UnusableSprite` returns a pair of empty strings when the sprite, sequence and cel table are all present. `UnusableRecord` reports "is empty" when a list holds only blanks and comments.